The menu-entries test fixture repeats itself. It reads the two host sample configuration files with two nearly identical long expressions. It writes the two "before" texts with two copied if-blocks. It declares the add and remove operations as per-instance member-function pointers through a clumsy decltype chain. This makes the fixture harder to read and easy to change in one place but not the other. I want it tidied so each of these is said once. The tests must behave exactly as they do now: the same samples, the same line-end handling, and empty texts still left unwritten.

Today `MenuEntriesTest::Edit` writes `before.first` to `menusFile` and `before.second` to `insertBarFile`. Each is guarded by its own `if (!text.empty())` and converted from "\n" to "\r\n" before writing. The `menus` and `insertBar` members each spell out `replace_all_copy(ReadFile(HostFile(TEST_DATA_DIR "/Configuration/..."))), "\r\n", "\n")`, differing only in the relative path. `Add` is a const data member typed by `decltype(&...AddMenuEntries)`, and `Remove` borrows that type through `decltype(Add)`. Nothing here is wrong in behaviour. It is just repetition.

For the samples I'll pull the read-and-fold into a small free function in the anonymous namespace that takes the path below Configuration. Both members can then be declared on one line, and the comment about "as the host writes them" moves to that function. For `Edit` I'll loop over a pair of `std::tie(file, text)` tuples so the write is stated once. I keep the empty check, because an empty text means "leave the file as the installer finds it". The body is a ternary with `void()` on one side. That only compiles if `WriteFile` returns void, which I believe it does but should confirm. A plain `if` inside the loop would do equally well if it turns out otherwise. `Add` and `Remove` don't depend on the instance, so `static constexpr auto` is the natural form. The call site `(installer.*operation)(folder.path)` works unchanged with them.

The `Edit` comment should now say plainly that the before texts are written with Windows line ends unless empty. No test expectations change. The existing MenuEntries tests passing unchanged is what pins this down: the samples are read from the same paths, the CRLF conversion both ways is identical, and an empty text still creates no file.